When the OBD line falls out of step, the interface query's answer can arrive behind stale or unasked replies, and the channel cannot get back in step. The channel should find that answer among whatever else arrives, as the controller side now does.

Today obd_connect reads a fixed reply of interface_reply_size with code 'S' and checks that byte 1 is the present byte. It then reports the outcome through note_barrier_reply. The controller side is moving to read_barrier_reply, which takes a callback that measures the whole good reply at the front of a buffer, so it can skip over replies it does not want. The OBD side needs a similar measure. That means the two fixed sizes have to move out of the OBD module's anonymous namespace into the shared header, so the checking code can use them.

The catch is that the interface's answer and the status reply both carry code 'S' and differ only in length (7 and 12). So I try each fixed length against obd_fixed_reply_ok, then fall back to a variable-length reply with code 'R'. An empty buffer gives 0. I should check that a status reply's first 7 bytes cannot also pass the 7-byte check. Tests should cover each reply kind, truncated and garbage input (both should give 0), and a status reply that must not be measured as an interface answer.